When a frame's check fails at an ETX, the frame reader cannot always tell at once whether the frame is really bad or whether more bytes are still on the way. Today the read loop just keeps waiting until the packet or overall deadline runs out. A corrupted frame therefore stalls the link far longer than it should. The wanted behaviour is that such a frame is dropped once the line has been quiet for the serial inter-byte time, so reading goes on promptly. Transports that deliver whole datagrams should also have each read handled as one complete unit.

Right now `pos_link_read_frame` waits in `receive_more` until either `frame_deadline` (when `rx.in_frame()` is true) or the overall `deadline`. When the frame reader has hit an ETX whose check failed but has not decided whether that ETX really ends the frame, nothing in the loop notices. It simply waits out the whole packet timeout, which is `packet_timeout` seconds. Only then does the half-way-frame path discard the bytes. So a single bad frame costs a full timeout even when the sender went silent right after it.

My plan is to track when bytes last came, with a `quiet_from` stamp that starts at `GetTickCount()` and is refreshed after any positive read. While `rx.undecided()` holds, I cap `until` at `quiet_from + kQuietGapMs`, with the gap set to 2000 ms as the serial inter-byte time. If the read returns nothing and that gap has passed, I call `rx.quiet()` and loop, so the reader can settle the item on its next pass. I do not shorten `frame_deadline` itself: a frame that is merely slow and not undecided should keep its full budget. The quiet check also comes after the existing `continue` test, so a wake-up or an early return before `until` never drops anything. The cap applies only when it is earlier than the current `until`, so the overall deadline still wins when it is nearer.

A datagram transport delivers whole messages, so when `transport->Datagrams()` is true I commit through `rx.commit_datagram` instead of `commit`. The frame reader then probably treats a datagram boundary as a decision point. `FrameReader` needs `undecided`, `quiet` and `commit_datagram`, and the transport interface needs `Datagrams`. Tests should pin down three things. First, a bad-check frame followed by silence is dropped after about the gap and not after the packet timeout. Second, bytes arriving within the gap keep the frame alive. Third, datagram reads behave as complete units.